The orthophoto tab in the main window is only a placeholder. It shows the catalog's newest ortho, and nothing more. Users cannot work with open orthos as tabs, draw regions, or run the module's tools from that page, as they can on the other module pages. We want the real ortho page installed in the main window the same way the other module frames are. It should write its settings when the window closes. An ortho file passed on the command line should open fitted to the final window size, and any error box about a bad file should appear over the window.

Right now FormCreate installs the ortho tab through CreateOrthoPanel(*QsOInterface), and only when the facade exists. That gives a read-only panel showing the newest ortho. The rest of the main window already treats module pages as frames: QsConvertFrame and QsPointsFrame are owned pointers, and the destructor deletes them when the form closes without the shutdown path. StopWork calls WMClose on frames that persist settings. The ortho page should follow that same pattern. I'll replace the placeholder include with the hooks header and the frame header, and call InstallOrthoFrame(*this) at step 5. The install function probably lives in the hooks so the form doesn't have to know how the frame is wired to its facade, the same way InstallPointsFrame works.

Lifetime is the delicate part. The frame holds a non-owning pointer to the ortho facade. Its contract says the facade must outlive it, or it must be released. In StopWork, FKernel.reset() tears down the facades. So I delete QsOrthoFrame before that, after the event routes are cleared so no routed event reaches a half-destroyed frame. Its WMClose has to come earlier, next to QsConvertFrame->WMClose(), while settings can still be written. The destructor needs the same delete-and-null for the path without a shutdown, such as a failed start or a test. Setting the pointer to nullptr keeps a second pass harmless.

OpenCommandLineFile currently calls FOpenOrtho before SelectModule(mpOrtho), and it does so while the form is still being built. With a real viewer that is wrong in two ways: the ortho gets fitted to a page that doesn't have its final size yet, and a message box for an unreadable file would pop up before the main window is shown. So I select the module first and defer the open with QTimer::singleShot(0, this, ...). The lambda captures the file by value and checks FOpenOrtho again, because the hook could be cleared if the window shuts down before the timer fires. Using this as the context object means the call is dropped if the form dies first.

Tests should check the following. A command-line ortho ends up open and visible on the ortho page. Closing after a full StopWork leaves no dangling facade use. Closing without a shutdown frees the frame cleanly. The page-level behaviour itself is covered by the frame's own tests.